ScanInteger and ScanReal each begin with the same few steps: skip white space, report the end of input if nothing is left, then take an optional leading sign and keep only a minus in the text. Any fix to how a number starts has to be made twice and can drift between the two. The start of a number should live in one place, with the scanning behaviour left exactly as it is.

Right now both scanners call skipWhiteSpace and return ScanResult::kEnd when it gives a negative byte. Otherwise they start an empty text, treat '+' or '-' as a sign, append only '-', and read the next byte with in.get(). From there both go to readDigits with the digit counter. The real scanner then goes on to look for a '.'. I want the shared prefix in a small helper in the anonymous namespace, next to readDigits. It takes the source, the text and the current byte by reference, and returns false when the input runs out before any byte. I'm choosing a bool return with an out parameter for c over returning ScanResult, because the helper only knows about the end of input. Whether a value is valid is still decided by each caller after readDigits.

The edge cases have to behave as they do today. Input that is only white space gives kEnd. A lone sign followed by end of input moves on with c negative, and readDigits then finds no digits. '+' is accepted but not stored, and value is still zeroed before anything is read. Each caller now declares text before c and sets c to 0 before the call, which doesn't matter because the helper always writes c. Tests should cover signed and unsigned integers and reals, "+5" giving 5, "-" alone, and white space followed by end of input returning kEnd for both scanners.